Today the owner can set a download's speed cap only when it starts it. After that, neither a running transfer's cap nor a cap on all transfers together can be changed without pausing, aborting or restarting. Users need to throttle or unthrottle a download mid-transfer. They also need one overall bandwidth ceiling that can be read back and changed while the owner runs. A new per-download cap should outlive the current attempt, so a retry or resume keeps it. Listing downloads should also report the overall cap in force.

Today `DownloadService::control` accepts only "pause", "resume", "abort" and "forget". Its last parameter, `credentials`, is read only by resume, which copies the user and password into the record. A download's `options.maxRate` is set once, when the start request is checked. After that nothing in the service touches it. `Settings` has no overall rate, and `list()` returns only `{"downloads": [...]}`. The transfer side has handlers for pause, resume and abort, but none that changes a rate. So there is no path from the owner to a running transfer's throttle.

I will make "limit" another action of `control` rather than a separate per-download entry point. It then reuses the id check, the 404 for an unknown id and the per-state refusals. For the error code I give "limit" 0 in the chain that picks the 404 code, since none of the existing codes fits. A download that is over gets a 409 naming its state, because capping a finished or aborted download means nothing. Otherwise I clamp `given.options.maxRate` to at least 0, store it on the record and call `book.save`. A later try or resume reads the record, so the new cap survives the current attempt. Only when the download is active or still `transferring` do I post a "Limit" message carrying `{"maxRate": N}`, with the download id as session. A queued one has no transfer to tell. Since `credentials` now also carries a rate, I rename it `given` in the declaration and the definition, and update the header comment.

The message to the component is fire-and-forget. I give it a reply topic of its own, `limitTopic`, that nothing subscribes to. If the transfer ended between my check and its arrival, the component answers that there is no file to limit, and that answer is harmless: the saved record already holds the cap for the next try. I note this next to the constant so nobody goes looking for a listener.

For the overall cap I add `maxRate` to `Settings`, with 0 meaning no limit, and keep an `overallRate` member seeded from it. `setOverallRate` clamps the value and stores it under the mutex. It then posts a Limit with an empty session and `{"overallRate": N}`. The component handler applies that to the process-wide `RateLimit` and the per-session key to the matching transfer, and either lands at the next read. `list()` copies `overallRate` while it holds the lock and returns it beside the downloads as "maxRate", so a client can read back what it set. The HTTP layer needs a control decoder that understands the action and a route for the overall limit that calls `setOverallRate`. The JSON decoding of "maxRate" should be shared with start requests, so both reject the same bad values. Whether the starting overall value ever reaches the component, or relies on its own configuration, still needs a look.

Edge cases: a negative rate is clamped even though the decoder should already refuse one. A rate of 0 lifts the cap. A paused download that is not `transferring` just gets its record updated. The overall cap is not persisted and lasts only until the owner stops, which the header comment states.

Tests should check the following. "limit" on an unknown id gives a 404, and on a finished download a 409. On a queued download it changes and saves the record without posting anything. On a running download it posts a Limit whose session is the id and whose details are `{"maxRate":N}`. `setOverallRate` posts `{"overallRate":N}` with no session, and `list()` then reports that value as "maxRate". Resume with a user and password should still replace the credentials after the rename.